The quit-with-queued-shots test turns on the ask-about-feedback preference, but the delegate it builds has no feedback address configured. So quitting probably never reaches the feedback prompt. The test should cover the realistic quit path with feedback enabled and still confirm every fired picture is kept.

In quitWithShotsQueuedKeepsEveryFiredPicture the test sets AskAboutFeedbackPreferenceKey to true, removes the ledger file and attaches a small camera. It then calls makeDelegate() with no arguments. The delegate probably shows the feedback question on quit only when a feedback URL has been supplied. If so, the test runs a quit where feedback is switched off in practice, and setting the preference does nothing. I want the quit to happen with a real feedback URL configured. That way the feedback step, with its possible async work or modal interaction, runs at the same time as the shot queue draining, and the test shows that no fired picture is lost.

makeDelegate already seems to take a first argument followed by a feedback URL. I'll pass the default for the first argument and a fixed HTTPS feedback URL as the second, rather than adding a new helper or a global setting that other tests would share. The rest of the flow stays the same: launch, wait for the session, wait for a valid camera.

I still need to check that the feedback prompt can't block the quit forever in a headless run. I also need to check whether a fake network layer catches requests to that address. The test should pin down that every queued shot ends up in the ledger even when the feedback prompt is active.